Exporting a recording is slower than it needs to be. The raw-data decoder only delivers samples as interleaved rows, one flags byte followed by every channel's value, and the background reader then hands them out one sample at a time. Converting a signal therefore has to pick each channel's values out of strided rows, sample by sample. The decoder should also be able to deliver samples channel by channel, with each channel's values contiguous, so the reader can pass out whole runs. Flags, values and truncation or corruption errors must match today's output for both plain and compressed data.

`DecodeRun` takes one `stride` that serves both the flags and the values pointer. Sample `done` goes to `flags + done * stride` and `values + done * stride`, and `DecodeSample` puts channel c at `values + 4 * c`. That fits the two callers it has. `ReadSamples` passes `row`, `row + 1` and the row stride. `ReadCompressed` passes a single flags byte, the frame's values area, a stride of 0 and n = 1. Both assume rows, so a channel's values can never come out contiguous: the same stride moves the flags and the values, and the step between channels is fixed at 4 bytes.

I'll split that one stride into three byte strides: flags per sample, values per sample, and values per channel. `DecodeSample` takes the channel stride and uses it in place of the fixed 4. The existing callers keep their layouts. `ReadSamples` passes `stride, stride, 4`. `ReadCompressed` passes `0, 0, 4` and still decodes one sample. A columnar caller passes flag stride 1, sample stride 4, and channel stride `4 * channelStride`, where `channelStride` counts `int32_t` elements. This keeps one decoder for every layout. The other choice is to decode into a row and transpose it afterwards, which costs a copy and a scratch buffer per sample.

The new public reader mirrors `ReadSamples`: sync, then loop until `count` samples are done. Plain-schema data has no decoder, so I transpose directly. I `Fill` at least one row, take as many whole rows as are buffered (capped by what is still wanted), store `row[0] & 0x7F` as the flags, and memcpy channel c's four bytes into `values[c * channelStride + done]`. If `Fill` fails while part of a row is buffered, the message is "raw data ends inside a sample". Compressed data goes through `NextBlock` and then a `DecodeRun` limited to `m_blockLeft`, with the `values` pointer moved forward by `done` elements so each call continues every column where the last one stopped. A short decode stops the loop, and the sample count returned is what callers rely on.

Units are where this is easiest to get wrong. `channelStride` in the public call counts `int32_t` elements. Inside `DecodeRun` every stride is in bytes, hence the factor of 4. The caller also has to give a stride at least as large as the column capacity. The sample reader probably passes `m_blockSamples` and offsets both the flags and values pointers by `block->count`, so several entries, each read into the remaining part of a block, end up in the right columns. The flags mask has to match, because `Run` documents that bit 7 is clear.

Beyond this file, the header needs the new declaration and the revised `DecodeRun` comment. `SampleReader` stores flags and channel-major values per block, and `ReadRun` replaces its per-frame `Read`, returning a run with a zero column for channels the file does not store. The writer that called `Read` has to switch to runs, and the reader gets a `Skip` built on them. Anything else that calls `SampleReader::Read` also needs a look.

A test should decode the same file through both `ReadSamples` and the new columnar read, in both schemas, and compare every flag and value. It should use counts that cross compressed block boundaries, split the read into several calls at nonzero offsets, use a channel stride larger than the count, and feed truncated plain data and a corrupt block, checking both the returned count and the error text.